An attached virtual monitor's frames always come from one place today. Nothing records whether the X desktop shows it through a spare RandR output, through a RandR monitor over an area the screen grew by, or through a generated desktop when X cannot hold it. That source should be recorded for each attached display and kept in the published registry, so other tools and a restarted host can tell how each monitor is being shown.

Today the VirtualDisplay struct in the shared display header holds the name, the registry mode, the attached flag, the current mode and the list of target modes. It has nothing that says where an attached monitor's frames come from. The host is about to make monitors part of the X desktop in three possible ways, and the registry needs to carry which one was used. I add a `source` string that is empty unless the display is attached. Next to it go three named constants: "x-output", "x-monitor" and "generated". I use a string and not an enum because the registry is line-based text. The names must also match the kind used by the host's frame source and the XO_IDD_SOURCE override, so one spelling shared across files avoids drift.

The serializer writes a "source" line only when the field is non-empty, so detached entries do not change. The parser has to reject any value outside the three constants, the same way it rejects a bad "attached" value. Tests should check that the source survives a round trip on an attached display, that a detached display comes back with an empty source, and that an unknown source such as "x-screen" is refused.